Buffer bindings in the renderer are invisible to the GL state tracker. MeshCommand, the Renderer's quad batching, TextureAtlas and LayerColor all call glBindBuffer directly, while VAO binding and vertex-attribute enabling already go through the tracker. So the tracker cannot know which array or element buffer is bound. It cannot skip redundant binds, and it cannot keep its view consistent when buffers are deleted or VAOs switch. Every buffer bind and buffer delete in the rendering code should go through the tracker, with rendering output unchanged.

In MeshCommand today, buildVAO binds the VAO through GLStateTracker::bindVAO but binds _vertexBuffer and _indexBuffer with raw glBindBuffer. It then resets both targets to 0 the same way after unbinding the VAO. preBatchDraw and postBatchDraw work the same way on the non-VAO path: raw binds around applyAttributes, raw unbinds afterwards. Any cache the tracker keeps for GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER would go stale as soon as this code runs. So the tracker can only be trusted for buffers if every call site moves at once, and that includes Renderer, TextureAtlas and LayerColor.

I route each of these binds through GLStateTracker::bindBuffer, keeping the same target, buffer and call order. I also swap glDeleteBuffers for the tracker's deleteBuffers in the Renderer and TextureAtlas destructors. A deleted name that is still cached as bound would otherwise stop a later bind of a reused name from reaching GL. Doing the swap mechanically means the GL calls that actually happen stay a subset of today's, and no other GL call moves. LayerColor also drops its hand-written retain and release of _glProgramState in favour of setGLProgramState. Its destructor becomes default, which presumably relies on the base class releasing the program state. That still needs a check.

The subtle case is the element array binding, which belongs to the bound VAO. In buildVAO the index buffer is bound while _vao is bound, and the GL_ELEMENT_ARRAY_BUFFER reset to 0 happens only after bindVAO(0). If the tracker caches the element binding globally and ignores VAO switches, a later bind of the same index buffer outside a VAO could be skipped wrongly. The tracker therefore has to invalidate or track element bindings per VAO. I need to confirm it does. Tests should cover that VAO and non-VAO mesh draws produce the same GL buffer bindings as before, and that deleting a bound buffer clears the tracker's cache.